The screenshot tour captures the main window, its menus and the About box, but not the progress window that appears during a conversion run. The documentation should show that window as a user meets it mid-run, with a file in work that has a long name.

At the moment, ScreenshotTour::AddMainWindowSteps adds steps for the main window, its menus and the About dialog. Each step has a file name, an action that shows something, a function that returns the geometry to capture, and a cleanup action. The progress window now shows the file in work and has a Stop button, so it is worth having a picture of it. I get the form through main->ProgressForm() instead of building a new one. That way the picture shows the real window the run uses.

The step shows the form and then puts it into a plausible mid-run state: StartRun(4), one file handled, and SetFileInWork with a full path that has spaces and a comma. A long name like that shows how the label copes with width. The step captures progress->frameGeometry() and hides the form afterwards, so later steps are not covered by it. I need to check that ProgressForm() returns a non-null form at tour time, and that StartRun and SetFilesHandled behave as their names suggest. The form's own tests already pin down the "Converting:" label and the Stop signal.